The sources do not follow one formatting style. Many lines run past 100 columns: function signatures, long calls such as the zstd decompression, and single-line `if` statements with a `failWith` message. A few short functions are split across several lines for no reason. In other files, a source's own header is not included first. The result is noisy diffs and a formatter check that disagrees with the code. I want the whole tree formatted consistently under the project's style, with a 100-column limit, and no change in behaviour.

In the chunk codec file, several lines run past 100 columns. These include the `addResidualField` and `joinField` signatures, the `joinSmallField` parameter list, and the loop that widens normals into `wide`. The `addResidualField` call for the normal streams is also too long, as is the `ZSTD_decompressDCtx` call in `ChunkDecoder::decode`. So are the one-line guards that return `failWith(reason, "colour streams disagree")` or `"class stream size differs"`. Going the other way, `zigzag` takes three lines even though its body fits beside the signature, unlike `unzigzag` on the next line. The layout is inconsistent, not wrong.

The cause is almost certainly that these files were formatted by hand, or under a wider limit than the one we want now. I don't want to fix this line by line. I'll run the formatter over every source and test file so that the tool decides every break. A partial hand edit would drift again at the next change. Running the tool everywhere also means it may join lines as well as split them. One example is a `std::min<uint64_t>` expression in the block reader that was wrapped needlessly and now fits on one line. Another is moving `lyrant_api.h` to the top of the C interface file as that file's own header, followed by a blank line. The system headers and the remaining project headers stay in their own groups.

The main constraint is that nothing may change meaning. Most of the edits only re-wrap a call or a parameter list, which cannot alter semantics. The cases I check by eye are the braceless `if` and `for` bodies that move onto a second line. These include the linear-predictor loop calling `put`, the zstd error check, the normals loop, and the `ksOpenNOX` loop that grows `worldBounds`. A wrapped body is still the single statement it was, so control flow is unchanged. Comments stay in place, including the one above `zigzag` about arithmetic that wraps modulo 2^64 and the one about plain pointers in `addResidualField`. String literals are not split, so error texts such as "stream does not decompress" read exactly as before.

Reordering includes is the one edit that could matter beyond whitespace. If `lyrant_api.h` relied on something that `<cmath>` or `<cstring>` pulled in earlier, the interface file would now fail to compile. That failure is useful, because it shows the header is not self-contained. I'll build after formatting to confirm.

The other files touched are of the same kind. They include the corruption tests, where the `ksioAddCloudW` and `ksioAddPoint` calls and the truncation-size list are re-wrapped. Also affected are the checksum stream's `digest`, the `low16Bits` helper, and the little-endian reader loop. The formatter configuration itself probably needs the column limit and include ordering set so that later runs reproduce this layout. I still need to check that file and any CI format check.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged: codec round trips, `ChunkDecoderSurvivesArbitraryBytes`, and the widest-intensity regression case. Those tests are what pin down that nothing moved. Comparing object code before and after for the codec file would be a stronger check if I can do it cheaply. A formatter dry run in CI should then keep the tree from drifting again.